The session log tests are scattered across about a dozen small cases, each repeating the same write-then-check steps for a different State or reply. This makes it hard to see, in one place, what every State and message puts in the log: which lines, in which colour, bold or not, and at which indent. Adding a new State means writing yet another near-copy. I want the log's behaviour laid out as a single readable table of inputs and expected lines with their looks. The French and English wording, the lines' order and held-then-cleared output should stay covered.

Today each aspect of SessionLog::write has its own test. One checks that a reply with CR LF splits into " - " lines, green, not bold, indented 200 twips. Others check that size replies ("213") and remainders shorter than three characters are dropped, that text without CR LF is written whole at 100 twips, and that a message wins over State 11. There are also tests for the blue bold status lines of States 0, 1, 2, 4 and 10, for State 13's "Opération refusée" in orange-red, and for State 11's failure block between two 70-dash rules, which is checked only in English. Several of them repeat a similar loop over lines() comparing colour and bold, two of them also indent. Reading them, I cannot see the full mapping from State and message to output without jumping between cases.

My plan is to turn this into one table-driven test. Each row holds a state, a message, the expected texts, a colour, a bold flag and an indent in twips. The loop calls log.clear(), writes the row and compares texts() and every line's looks. SCOPED_TRACE with the state and message makes a failing row identifiable, which the separate test names used to do. The comments that were test names become short comments over groups of rows, so the intent stays readable. I prefer this to a parameterised gtest suite: the rows depend on the fixture's colour constants and on log itself for twipsToPixels, and a plain array inside one TEST_F keeps all of that simple.

Some edge cases need care. Rows that expect no lines, namely the lone "213 77\r\n", State 12 with no message, and States 14 and -1, still carry a colour and indent, but these never get checked because the inner loop is empty. That is fine, but their correctness depends on log.clear() really emptying the edit between rows, so clear gets exercised on every row. Text without CR LF, such as "ab" and "213 not a reply line", has to show the 100-twip indent, while split replies show 200. The State 11 failure block is now checked in French inside the table as "échec de connexion à ftp.example.org". Because the table runs entirely in the default language, English needs its own place.

For that I am adding a small test that sets LanguageOffset to 1000, writes State 13 and State 11, and checks the first three texts: "  Action denied", the rule and "failed to Connected To ftp.example.org". That keeps both languages covered without doubling the table.

The ordering test stays, now named for lines keeping their own looks one after the other. It also asserts the bold flag of the blue and green lines, so the looks really don't bleed into each other. Its trailing clear check moves out, since the table clears on every row. The twips test shrinks to the 1440-equals-logical-DPI check at the end of the table test. The zero case is trivial and can go.

In the held-lines test, after clear and hold(false), I want to assert that the edit's plain text is empty rather than that texts() is empty. That pins down that nothing held leaks out as even a blank line. A test here should pin down the exact texts per row, the colour, boldness and indent of every written line, and the language switch for States 11 and 13.